When an ADJUST firmware write finishes, the result box says only "Success" or the failure reason. It never says which ADJUST file was written, even though the program picks that file by the radio's type. The operator should be able to see that path, on success and on failure.

Separately, a settings write to a radio that is silent, or whose line is gone, should report failure rather than success. A write that the radio never confirms should not look done.

Today `actionUnderFault_data` treats a settings write as special. Its comment says the write waits for no answer, so the "radio silent" row expects success and the "line gone" row is skipped. The settings write is now meant to be confirmed by the radio's type answers, so silence has to fail it like any other action. Every action should get a "line gone" row expecting failure. The code that makes the write wait for those answers probably lives in the run logic and still needs a look there. The tests here only restate the outcome.

For the ADJUST file, I would rather not change the box's main text, since many tests compare it exactly. Instead I attach notes to the window and put them in the box's detail. `runFirmware` adds an "ADJUST file: …" note built from `programFolder()` and `adjustRelativeName(m_radioType)`, using native separators. It adds the note before the boot program is sent, so an early failure still names the file.

`showSuccess` passes the notes as detail. `showFailure` joins `m_reasons` and the notes with newlines. Both clear the notes afterwards, and `startRun` clears them too, so a note never carries over into the next action's box.

In `actionUnderFault`, the expected text for an ADJUST success becomes "Infomation: Success (ADJUST file: …FPU.D3T)". A failure becomes the error text whose parenthesised detail ends with that file. The regex already uses `DotMatchesEverythingOption`, so `.+` can span the newline between the reason and the note. I match the folder with `.*` so the pattern does not depend on path separators. The exact native path is pinned in the frmMain and flash tests, which now build it with `QDir::toNativeSeparators(h.path("ADJ/FPU.D3T"))`. The settings read-then-write test should also expect the write's box to carry its own detail text rather than a bare "Success".